The picture tool can only write a whole picture source out as a PNG. The installed program's icons are individual sprites inside the window icon's picture, so producing them today means writing the full sheet and cutting pieces out by hand or in another tool, with the coordinates kept outside the picture source. I want the tool to be able to emit one named sprite as its own PNG, with a clear error if the name doesn't exist, and the existing transparency option still working on the cut image.

Right now the PNG branch in main copies pic.image into im, optionally turns background-coloured pixels transparent when --png-alpha is set, and writes that out. The sprite regions are already parsed into pic.sprites, each with a name, position and size, and WriteSpriteHeader and the ICO path already make use of them. So the data I need is there; only the BMP and PNG paths ignore it.

I'm adding a --sprite option to the list RunTool accepts. When it is given, I look up the region by exact name with std::find_if over pic.sprites and replace im with pic.image.Crop at that region's x, y, w, h. I do the crop before the alpha pass, so the transparency still compares against pic.background and only touches the cut-out pixels. An unknown name throws SourceError naming the source and the sprite, which fits how source problems are probably reported elsewhere. I limit this to PNG output: for BMP the option is silently ignored, and ICO already picks sprites by the "icon" prefix. I also update the usage comment at the top, and std::find_if needs <algorithm>.

I should probably check that Image::Crop exists and handles a region touching the image edge. Tests should pin down that the output size equals the sprite's w and h, that its pixels match the source region, that --png-alpha still clears background pixels in the cropped image, and that a missing name fails with the "no sprite named" message.